When a file operation fails, the run stops, but the user sees only an error number. The console never says which file was involved, what was being done to it, or why the system refused. The user should get a readable line on standard error that gives the operation, the path and the platform's reason. Losing the console itself should also stop the run and be reported, rather than passing unnoticed.

Right now RunError holds an ErrorNumber and a free-text what() string. The POSIX layer builds that string as the path, a colon, and strerror's text, and the fake file system builds it as the path followed by "injected failure". The run driver only passes the number to the fatal-error handler, and the header comment says the console never shows the text. To word a proper line on standard error, the driver needs the parts separately: the FileOperation, the path and the reason. Parsing them back out of what() would be fragile. So I'm adding a FileFailure struct and a second RunError constructor that keeps it in an optional. That constructor still builds what() as path plus ": " plus reason, so the sort programs' one-line messages keep their present form. Errors that aren't about files keep using the string constructor and have no FileFailure.

Every caller that raises a file error needs to switch over. That covers raise_platform_failure, the fake system's raise (which should now give strerror instead of "injected failure"), the "not a regular file" refusals, and the block reader's check for a file that got shorter. RandomAccessFile needs a path() so the reader can name the file. For a console that can no longer be written, I'm adding a separate ConsoleUnwritable exception, raised at step boundaries the way a break is. The driver's handling of it still needs a look. Tests should pin down that file_failure() carries the operation, path and reason, and that what() keeps the path-colon-reason form.